When a page's bytes are decoded as UTF-8, malformed sequences get through untouched: code points past U+10FFFF, surrogates and 5-byte forms. They end up in extracted text such as the page title. Such bytes should come out as U+FFFD replacement characters, the way a browser decodes them, so that downstream text is always valid UTF-8.

Convert passes every charset through IconvConverter to UTF-8 and, when a byte fails, appends U+FFFD and skips one byte. For a UTF-8 source, glibc's decoder accepts 5-byte forms and values past U+10FFFF, so those bytes land in the output unchanged. Converting UTF-8 to UTF-8 through iconv does nothing useful anyway. So when the charset is "UTF-8" I skip the converter and run the body through ValidUtf8. I also run the result of the iconv path through ValidUtf8 as a last guard, since another decoder could emit the same bad forms.

The replacement has to count the way a browser does, one U+FFFD per maximal subpart. A title test should pin this down with a value past U+10FFFF, a surrogate, a 5-byte lead and a 4-byte sequence cut short before the closing tag. Each one's exact count of U+FFFD matters, and the text between them must survive.